When the baseline benchmark fails partway, after the throwaway GnuPG home is set up (a gpg step fails, a download or a checked tool exits badly, anything throws), it prints its error and exits. It leaves behind the gpg-agent that key generation started and the whole scratch folder. Repeated failing runs pile up stray agents and temporary trees. The agent and the scratch folder should be removed at the end of every run, whether it worked or not. The GNUPGHOME setting the benchmark hands to child processes should also stay valid for the whole run.

Today `main` makes a scratch folder with a `gnupg` subfolder and points GNUPGHOME at it. It then generates a key, serves a tree, times the floor tools and the action, and prints results. Only on the last lines of the try block does it run `gpgconf --kill all` and `stdfs::remove_all(scratch)`. Any exception sends control straight to the catch, which prints `baseline_bench:` and the message and returns 1, so neither of those lines runs. The same happens on any early exit out of the try block. The failure path is exactly the one that leaves an agent running against a folder nobody will delete.

A second, quieter problem sits in how the environment is set. `gnupg_env` is a local `const std::string`, and its `c_str()` is cast to `char*` and handed to `putenv`. `putenv` does not copy; the environment keeps that pointer. The string dies when the try block ends, and the environment still points at it. Nothing reads it after that today. But once cleanup runs during unwinding and calls gpgconf, the variable has to be alive for as long as anything might consult it. I'll make the string static, assign it, and pass `data()`, which also drops the const_cast.

For the cleanup I'll use a small local struct whose destructor kills the agents and removes the scratch folder. I'll construct it right after GNUPGHOME is set, since the agent can only appear once keys are made under that home. Catch blocks or flags around each step would duplicate the teardown and be easy to miss on the next new step. A destructor covers normal completion, exceptions and early returns alike. Declaration order matters here. The `Server` serving `scratch + "/www"` is declared after the cleanup object, so it is destroyed first, and the HTTP server stops before its tree is deleted. The struct is destroyed while the exception is still propagating, so cleanup happens before the catch prints the message. GNUPGHOME still names our folder at that point, so `gpgconf --kill all` targets this home's agent.

A destructor must not throw, or a second exception during unwinding ends the process. I'll use the `std::error_code` overload of `remove_all` and ignore failures; a cleanup that half-works beats aborting. Whether `run` itself can throw, for instance when spawning gpgconf fails, still needs a look. If it can, that call needs guarding too. If gpgconf isn't installed, `run` presumably just reports a failed measure, which is fine to ignore here.

Separately, the include order and several wrapped lines change: system headers come first, project headers last, and long expressions are rewrapped to a wider column. This matches the formatting the test files are moving to alongside this work. It has no effect on behaviour, and I'll keep it apart from the logic in my head when checking the result.

To check it, I'll run the benchmark against a data folder that makes a step fail after key generation, for example one whose repodata lacks a file the action needs or where a checked tool fails. I'll confirm that it still prints the `baseline_bench:` error and exits 1, that no gpg-agent remains for the scratch home, and that the scratch folder is gone. A successful run should end the same way, with the peer line still printed before teardown.